Site administration, account administration and the page engine each keep a table describing their automation members. Each library then has its own loop that turns that table into member registrations: building parameter lists, mapping kinds, wrapping handlers and setting result options. In site administration, which members answer with a staff page is decided by a dispid check inside that loop, not by the table. I want each library to declare its whole interface as data in one shared form and supply only the code behind each member, without repeating the registration glue three times.

Today MakeClass walks kWebGlobMembers. For each entry it builds Text, non-by-reference parameters from the member's parameter names and registers a Text result. Its lambda copies every argument into a TTexts and wraps the handler's string in a Variant. The options it passes are Text encoding, kResultName, and an answer kind of StaffPage for kGetServerGroups and kEditSite, Text for everything else. The account administration class does almost the same thing, with its own kind mapping and its own E_NOTIMPL wrapper for names that have no handler. The glue is copied between libraries, and some member metadata lives in code instead of in the table.

The platform is gaining a shared row type and a way to register a whole table of rows, so the parameter types, result name, encoding and answer kind all sit in the rows. That means kWebGlobMembers has to be rewritten as rows carrying kResultName and the StaffPage kind for the two page members. Once that is done, MakeClass only maps a row to its code. HandlerOf then receives the shared dispid type and casts it to TWebGlobDispid for its switch. The args-to-texts loop goes away, since args.Texts() does the same work. I also need to check what HandlerOf returns for a dispid it does not know. If it can return null, the row should get no code instead of a handler that will crash.

Tests should pin down that rows register in table order. They should also check that GetServerGroups and EditSite still report a staff page while the others report text, and that parameters stay Text and are not passed by reference.